When a child gives a wrong answer, the hint line appears at once, but the verdict is not painted until the tutor character has been asked to speak the hint. Laying out his speech balloon is slow, so the child sees a delay before learning whether the answer was right. The verdict should be on screen first, and the tutor should begin the hint afterwards. There is a second case. If the child presses Enter for a new exercise before the tutor has been asked, the old hint must not be spoken at all.

At present, sayHint works out the hint, shows it on its line through showHint, and then in the same call gets merlin(). It stops any earlier hint that is still pending and calls Speak, recording the request in m_hint and m_exercise. All of this runs inside the Return key handler, before control goes back to the event loop. The label's repaint is only delivered at that point, so the verdict reaches the screen after the character has finished laying out his balloon. That is the lag the child feels.

My plan is to split the work. sayHint still shows the line right away. It then stores the words in a new optional, m_hintToSay, and posts a private registered event to the Game object at Qt::LowEventPriority. A new speakHint does the asking when that event arrives, handled in a Game::event override. Window repaints are posted at low priority, so an event posted after them at the same priority should be delivered after them. That gives "after the paint" without a timer. A zero-delay timer would also defer the call, but I don't believe it would be ordered after the posted repaint, and a timer with a real delay only guesses. If a second wrong answer comes in before the event runs, I post nothing new and only overwrite the stored words. The newest hint wins, and one event serves both answers.

Since the speaking is now deferred, speakHint has to check again that it is still wanted. It takes the words out with std::exchange. It returns without speaking if there are no words, if m_ended is set, or if m_window is gone. cmdNext_Click must reset m_hintToSay together with m_repeat and m_hint, so a fast Enter on "Nuovo calcolo" drops a hint that was never spoken. The header needs the protected event override, the speakHint declaration and the new member.

For the tests, the answer helper now has to flush posted events so the existing hint tests still see the Speak. One new test puts a paint-noting event filter on lblMessage. It checks that the hint text is set right away, that the log is empty straight after Return, and that "verdict painted" comes before the Speak line. Another test answers 71 for 17, then calls next() at once before events run. It checks that no logged line mentions "diciassette" and that m_draw->draws is 2.